The same hexadecimal-digit decoding is written out by hand in several places: the movie bit writer, the SVG colour parser, the script lexer and the number reader. The copies differ only in what they do with a non-hex character. I want one shared definition so the copies cannot drift apart.

In the bit writer, HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns 0 for any other character. The same three-range check appears in the SVG colours code, which throws SvgError on a bad digit. It also appears in the script lexer's HexValue, which returns -1, and in ReadRadix, which gates the letter ranges on radix 16. I'm moving it into one HexDigitValue function in platform/base/number_text, returning -1 for non-digits, and having each caller keep its own policy for bad input.

Here I keep the local HexDigit wrapper, so its callers don't change, and clamp with std::max(…, 0). That keeps the zero-for-garbage behaviour, and I'll say so in a comment. For ReadRadix, a letter digit is now rejected because digit >= radix, so octal stops at 'a'. Tests should pin the full range plus the rejects: 'g', 'G', '/', ':', '@', '`', space, '\0' and '\xff'. They should also check Val("&O1a") and Val("&HfG").